The "我的作品" list shows wrong counts. Its 章节数, 文字数 and 选项数 columns repeat one set of numbers on every row. That set is the open book's counts, or zeros when no book is open. So an author sees figures that belong to another book, or a 0 that none of their books has.

Each row should show that book's own counts, taken from its newest save on this machine. A book with no save here, such as one written on another computer, should show a dash, not a number. The 章节数 column should still show "-" for books without chapters.

Today `CBookListDlg::Fill` asks its counts callback once, before the loop, and gets a single `OpenBookCounts`. It then writes `counts.characters` and `counts.options` into every row of layout 1, and `counts.chapters` into every type 1 row. Every book in the list gets the same numbers. In the usual flow the author closes the book before opening "我的作品", so those numbers are probably the zeros of a default-built `OpenBookCounts{}`. The list then claims every book is empty.

The fix is to ask per row. The callback takes a book id and returns an optional set of counts, and `Fill` calls it with `entry.bookId`. An empty optional means nothing is known on this machine, and that cell shows "—" instead of a number.

I could keep the single count and fill it in only for the row matching `m_openBookId`. That would still leave every other row either wrong or blank, even when a save for that book exists locally. The task says each row should show that book's own counts.

The edge cases need care. A book of type 1 with no local save should show "—" in 章节数 as well. A book that is not type 1 keeps "-" there, because that column means "no chapters" and not "unknown". The 题材 column sits between 章节数 and the two text counts, so only columns 2, 4 and 5 carry counts. The callback itself is set up where the program builds the dialog. That side needs to read the newest save in the book's folder and return empty when the folder is missing, and I still need to check it.

The sync test should pin both cases down. After the edits reach the platform, I take `program.View().Statistics().Totals()` and the chapter count, since those are what the newest save holds. I assert that the character count is above zero, so a fake 0 cannot pass.

Next I create a second book through `RequestMyBookNew` and close it. Then I delete its folder with `std::filesystem::remove_all` on `Store().BookFolderPath`, so it looks like a book written elsewhere.

Inside the modal I copy every row's cells into a `std::map` keyed by id, then select the first book as before. I expect the first book's columns 2, 4 and 5 to equal its real counts. Column 2 uses "-" if the book is not type 1. The second book should show "—" in all three columns, which probably relies on `RequestMyBookNew(1, ...)` creating a chapter book.

A screenshot of the list is also worth saving for review. The test needs `<filesystem>` and `<map>`.